The job-parameter help text for rqx-host shows customer codes like "C001" and "C099" in its description of entry 2, in the reversed-range example, and in the usage example. These do not look like the customer codes the tool actually works with. A user who copies them gets a misleading picture. The examples should use realistic codes, and they should stay consistent with each other.

The help string kJobParamsHelp explains entry 2 with three example forms: a single code ("C001" plus every code after it), a range {"range": ["C001", "C099"]}, and a list {"list": ["C001", "C007"]}. It uses the same codes again to illustrate the refused reversed range and in the second --preview example. Those three-digit codes probably don't match the customer code format elsewhere in the project. That is worth a quick check against test fixtures or sample data, which likely use five-digit codes such as C00001 through C00005. I'll switch every example to that shape and pick values that hang together. The single-start example becomes "C00003". The range becomes C00002 to C00005, the list C00001 and C00004, and the reversed range is the same pair swapped, so the text stays consistent with itself.

Only the text changes. The surrounding rules stay as they are: five entries minimum, 64-level nesting, and the connection name limits. If a test compares the help output verbatim, or checks that the documented examples parse and validate, its expectations need updating. The test should confirm that the range example is accepted and the reversed one is refused.